In the browser build, a player cannot type a name using an input method, such as kana converted to kanji, because the text box only ever receives raw key presses. The desktop build already accepts composed text. Players who enter names through an input method need the browser build to accept it too.

This header declares the event loop's platform-split pieces, namely waiting for a message box's answer, pausing for some milliseconds, and ending the run. Each platform implements them in its own file. On the desktop, Qt receives text composed by the system's input method directly, so the focused text box gets the finished string. The browser's Qt sees only key events, so a name typed through an IME never arrives as composed text. I am adding one declaration here, deliverComposedText, that the entry point calls once at startup. Putting it in this header lets main stay platform-neutral instead of gaining an #ifdef. The desktop implementation is an empty body with a comment explaining why, and the desktop main calls it after setQuitOnLastWindowClosed. I also update the header's lead comment to say it now covers input as well.

The browser implementation still has to be written and wired into that build's main. It probably has to listen for the page's composition events and forward the committed text to whichever widget has focus. The edge cases are that text still being composed must not be delivered early, and that plain key presses must not arrive twice. A test should type through an IME in the browser and check the name field's final contents. On the desktop it should check that nothing changes.